The test meant to catch a termination-signal reaction touching the stack of a scope that has already ended can pass when it should fail. Under AddressSanitizer the stack-use-after-return report may still be in progress when the test ends the process itself, and that ending looks exactly like success. The test should fail whenever such a report is made. The check that a later signal ends the process by its default action once the scope is gone should still be covered, but where it cannot hide a report.

Today AReactionNeverOutlivesItsScope runs ScopeEndingWhileItsReactionRuns, sleeps 300ms, then raises SIGTERM and expects KilledBySignal(SIGTERM). A stack-use-after-return report is meant to end the process with status 1. But if the report is slow, and a symbolised AddressSanitizer report probably is, the raised SIGTERM can kill the process first. The result then matches what the test expects, and the bug passes unseen. The test mixes two claims: no use of the ended scope, and a second signal takes the default action. The second claim's deliberate kill hides failures of the first.

I am separating them. The first test will only wait, now 1s, and then call std::_Exit(0), expecting ExitedWithCode(0). Any report that ends the process with status 1 within that wait now fails the test. I am also adding symbolize=0 to __asan_default_options, so a report is written and ends the process well within that wait rather than racing it. Lengthening the sleep alone is not enough: without a fast report, any fixed wait leaves room for a report that finishes too late.

The default-action claim moves into ASignalAfterTheScopeCallsNothingOfIt, where the scope has already ended cleanly before the first SIGTERM. After waiting 1s for the watcher, it exits with 1 if TerminationSignal() is not SIGTERM. Otherwise it raises SIGTERM again and expects KilledBySignal(SIGTERM). Reaching std::_Exit(0) means the second signal was swallowed, and the test fails on that too. Whether the watcher really restores the default disposition still needs a look in the implementation.